Zooming in the print preview is awkward. The zoom box's tooltip says a percent can be typed, but typing a value such as "250" or "62,5" and pressing Enter does nothing. A fractional zoom also shows in the box rounded to a whole percent, so the box does not match the real zoom. Typing should work for "250", "%250", "80 %" and "62,5". A value outside 10–800 percent, or text that is not a number, should leave the zoom unchanged and show the current zoom again. Ctrl with the mouse wheel, and Ctrl with + or -, should step the zoom in and out. The plain wheel should still scroll.

The zoom box in the PreviewWindow constructor only listens to QComboBox::textActivated. That lambda handles the two named modes, "Tüm sayfa" and "Sayfa genişliği". It also parses a percent: it strips '%', trims, turns ',' into '.', and accepts values from 10 to 800 inclusive. The trouble is that textActivated never reports a typed percent, because that text matches no item. The tooltip promises something the box cannot deliver. There is a second problem in setZoom. A fixed zoom shows as qRound(factor * 100), so 0.625 reads as "%63". Parsing that text back would not give the same factor.

I will move the parsing out of the lambda into a free parseZoom that returns std::optional<double>. Next to it goes zoomText, which rounds to one decimal and uses a comma as the decimal separator. Both are declared in the header so a test can compare against them directly. A member applyZoomText will handle the two named modes and then parseZoom. Both textActivated and the line edit's returnPressed will feed it; reading currentText there is enough. For rejected input, applyZoomText must put the current zoom's text back into the box. Otherwise "5000" or "yuz" would sit in the box while the zoom stays at 100. setZoom will use zoomText so the display and the parser round-trip.

For stepping, I prefer a fixed table of usual steps over multiplying by a constant: 10, 25, 50, 75, 100, 125, 150, 200, 300, 400, 600, 800. A factor then always lands on readable values. nextZoom(factor, direction) picks the first step strictly above or below the factor. That way a typed 250 steps to 300 or 200 rather than jumping oddly. At the ends it has to stay at 10 or 800 instead of running off the table. zoomStep calls setZoom with Zoom::Fixed and the next step. The keys go through the existing key() helper. I add Ctrl+= next to Ctrl++ because on many layouts + needs Shift. The wheel needs a QWheelEvent include and handling on the scroll area's viewport. Only a Ctrl wheel is consumed; a plain wheel must fall through so the QScrollArea still scrolls.

A few edge cases need care. "80 %" has a space before the sign, and trimming after removing '%' already covers it. Comparing doubles from parseZoom against the shown text needs the one-decimal rounding to be consistent on both sides. Whole-page and page-width modes have their own factor, so stepping from them should start from the current zoomFactor().

The tests should pin down typed input for several forms of valid percent and for the two rejected cases. For each, check zoomFactor, check that the box text equals "%" plus zoomText of the factor, and check that parseZoom of that text gives the factor back. A second test sends synthetic QWheelEvents to the viewport. It checks that one Ctrl step up reaches nextZoom(1.0, +1), and that two steps down land on nextZoom(1.0, -1). It then checks that a plain wheel leaves the zoom alone, and that Ctrl+Plus and Ctrl+Minus move one step each.